The zone map's header still describes the C library's zone reading as glibc's with musl's as a Linux aside, and its comments say "as glibc reads it" even where musl's reading is the one compiled in. Both readings should sit behind one shared contract, and the map's documentation should speak of "the C library" in general. The map's change search also returns a bare int and does not say that it can report the C library's data changing inside the window. Callers need to tell that outcome apart from "cannot tell" without guessing.

Right now the header's opening comment points at glibc_zone.h and musl_zone.h as two separate things. load_zone_map says the map is map_none only in a secure process for refused names, or under a C library whose reading is not followed. load_zone_map_from_file claims to read the file "as glibc reads it". map_changes returns int and documents only a count or map_cannot_tell. The sentinels live in more than one place: map_cannot_tell and a data-changes constant in zone_reading.h, and no_room and answers_changed as plain ints beside the finders. Nothing stops them from being confused with counts.

I am moving both readings onto one contract described in zone_reading.h. Each reading takes TZ's own value, resolves the name itself, and applies its own C library's secure-process refusals, instead of zone_map.cpp asking glibc_zone_name and refusing on glibc's terms. That is why load_zone_map's comment must widen. A map is none wherever the reading cannot tell the C library's answers, and the secure-process case becomes one example among others, because musl refuses by different rules. The from-file loader becomes whichever reading is built in, so its comment drops glibc.

map_changes now returns a typed count result from layer_result.h. It lists c_library_data_changes beside map_cannot_tell, because the candidate searches can already find that the data would change at a window instant. Keeping int would let a caller mistake a negative sentinel for a count. Every caller of map_changes, probably offset_changes.cpp above all, needs a look to handle the new type and that outcome. Tests should check three things. A window where the data changes yields that result and not a count. A secure-process refusal still yields map_none under each reading. The from-file loader gives the same changes as loading by TZ on either C library.